During a list refresh, every finished child page sends its own signal with its caption. When pages come in quickly, or several fetch threads finish at once, the receiving side gets flooded with one queued post per page. We want progress reported in batches instead: as often as the reader can take it, with a count of the pages ended since the last report and the newest caption. No page's end should go uncounted.

Right now TUpdateList::run passes ReadTopCounts a callback that emits PageEnded(caption) for every child. Fetching can run on several threads, several pages per host, so many emits can arrive close together. Each one is a queued post to whoever is listening, probably the GUI, which only needs the latest caption and how far along the refresh is. I'll replace that signal with a pull model. A private PageEnded runs on whichever thread fetched the page. Under a mutex it increments a pending page count and stores the caption. It emits ProgressDue only when the count goes from zero to one. TakeProgress swaps the pending Progress out for an empty one under the same lock, so the next page ends up signalling again. Throttling by time is the other option, but it can leave the final pages unreported, and with a timer nobody knows when to flush. This way nothing is lost and the post rate follows the reader.

The receivers have to change. The test helper now takes progress in a direct connection, adds up the page counts, and logs the caption. Panel code that listened to PageEnded probably needs a look as well. The test should check that on a whole run the summed count equals the number of children across the plan, for both perHost 1 and 4. The old per-caption comparison between the two can no longer hold, because batching depends on timing.